The firmware image test always expects the version marker inside the carried image to match kFirmwareVersion. That fails whenever a non-generated image is built in. Keep the unconditional check that the version text fits the dialog, and run the marker check only when the generated image is carried.

Right now VersionMarkerCarriesTheVersion does two things unconditionally. It checks that kFirmwareVersion is at most 15 characters, and it checks that fwimage::ReadVersion on kFirmwareImage/kFirmwareSize returns that same string. The second check is only valid for the image built from a generated source, with its marker and version kept in step. With any other image in the build, the marker can differ or be missing, so the test fails for reasons unrelated to the code under test. The length limit is a constraint on the version text itself and applies to every build.

I'm splitting the test in two. A general VersionTextFitsTheDialog test requires the version to be non-empty as well as at most 15 characters, since an empty version string would also be wrong in the dialog. The marker equality check moves inside the existing VKM310_TEST_GENERATED_IMAGE block, beside CarriedImageIsTheGeneratedOne, which already pins the exact version and size for that case. I should probably make sure the build defines that macro when the generated image is used, so the marker check still runs there.